A port change made over Remote Desktop can cut off the person making it: if the new port is unreachable, nobody can get back in to undo it. The change should optionally be held pending. It stays only if it is confirmed in time, and otherwise is put back. No second change should start while one is still waiting for confirmation. A change that fails, or that turns out to have nothing to write, should not leave a pending change behind.

Today `applyPortChange` takes the change lock and builds a `PortChange`. After an interrupted change it may refuse when the listener's values differ, and then it returns `change.apply(whenInPlace)`. Nothing is recorded that would let the change be put back later, and nothing stops a new change from starting while an earlier one is still unsettled. `apply` already puts back everything it did before a failure travels on. With `LeaveAlone` it writes nothing at all when everything is already in place.

The confirmation has to start before the first write. A journal written after `apply` leaves a gap in which the system holds new values with no record of the old ones. Starting it before `apply` is also wrong, because the `LeaveAlone` no-op would then produce a pending change for nothing. So I give `apply` an optional `beforeWrites` callback. It runs only after the early return, at the point where a write is certain. `applyConfirmed` wraps this: it begins the confirmation from inside the callback. If a `PlatformError` escapes and `changeLeftBehind()` is false, it ends the confirmation, since `apply` has already restored everything. Otherwise it leaves the cleanup to the watcher. Once `apply` returns, the caller awaits confirmation only if the confirmation actually began. Both entry points call `refuseWhileChangePending(system.journal)` under the lock before doing anything else.

The service-restart path uses `applyConfirmed` too. It awaits confirmation only on a verified restart. For other results it ends the confirmation, because the restart's rollback has already put the change back. After a failed rollback it leaves the confirmation alone. `valuesBefore()` and `rulesBefore()` become public, probably so the confirmation can capture them into its journal. Tests should pin down four things. A `LeaveAlone` no-op never begins a confirmation. The begin happens before any write. A failure that left nothing behind ends the confirmation. A pending journal refuses a new change.